While the settings dialog is open, the barrier port keeps the serial line, so the dialog cannot use it. After the dialog is accepted, the port is reopened whenever a port number is set, even if the track was not armed. The dialog should have the line while it is open. Afterwards, whether accepted or cancelled, the port should be open again only if it was open before.

Today bCFGClick leaves the run port open for as long as the dialog runs. It closes m_barrierPort->runPort() only after Accepted, and then calls takeBackLater whenever m_settings.Port is not 0. So the dialog's own port fights the open run port for the same line the whole time. An accepted dialog also opens the port on a disarmed track, and a cancelled one never hands anything over. I want m_barrierPort to give the line up before exec and ask for it back afterwards on every path. The "was it open" state has to live in the barrier port, probably in the new lend, not in the settings check. That means takeBackLater must reopen only what lend gave up, on the port number applySettings may just have changed, and must do nothing when the port is 0.

Both must fit the lamp handling. ComPortOpen and ComPortClose now drive the light, so lending should grey the picture and taking back should restore it. That needs a check. A test should pin down four cases. Disarmed, accept: the port stays closed. Armed, cancel: the port reopens. Armed, accept with a new port: the new port opens. Armed, port set to 0: nothing opens.